When the test helper starts its own Xvfb without QUILLOMAT_TEST_DISPLAYS set, it lets Xvfb pick a free display. To do that, Xvfb probes each display already in use by binding its socket, and in doing so it unlinks that server's socket file. After that, clients in another network namespace can no longer reach a server that was running fine, such as the developer's own X session or another test's server. The test helper should start its server without damaging any other running X server, whether or not a display range is configured.

Right now OwnXServer asks AllowedDisplays for the numbers in QUILLOMAT_TEST_DISPLAYS. When that variable is unset or does not parse as FIRST-LAST, the list is empty, and the constructor calls Start(""). Start then runs Xvfb with no display argument, so Xvfb picks a number itself and reports it through -displayfd. That self-selection causes the problem. Xvfb walks the displays and tries to bind each socket, which unlinks the socket file of every server already in use. A process in another network namespace reaches X only through that file, so it loses the server.

My fix is to always give Xvfb an explicit ":N". Xvfb takes the display's lock before it opens any socket. If the display is taken, it gives up without touching the socket, Start returns the empty text, and I move on to the next candidate. I could have kept the empty-argument path and only documented the risk, or always required the environment variable. The first leaves the damage in place, and the second makes local runs awkward. So when the variable is absent I build a default run of numbers myself. It starts at 200 plus getpid() modulo 800 and covers 201 numbers, up to first + 200. Seeding from the pid spreads parallel test processes apart, so they rarely collide on the same lock, and starting at 200 stays clear of the low numbers that real sessions usually use. A malformed variable falls back to the same default. A range with last below first produces no candidates, and then the constructor throws.

With the empty case gone, I fold AllowedDisplays and the special branch into one CandidateDisplays loop. Start always pushes the display argument. The two error messages merge into one, "Xvfb found no free display (is the xvfb package installed?)", because a missing binary and a full range now look the same from here. The header comment on the class and on Start has to change to say that Start takes ":N" and that an empty result means the display is in use.

For tests, I would pin down that with the variable unset, a server whose display falls inside the default range still has its socket file afterwards. I would also check that two processes get different displays, and that a set range is still respected.